When an archive's table data is damaged so badly that no row can be recovered, opening it in the management screen does not work reliably. The forward search for the next readable record keeps doubling its step until a signed 64-bit overflow occurs. Opening such an archive should finish cleanly and show one message saying 0 records were recovered, naming the kept-aside damaged copy. The original bytes must stay untouched in that copy.

In `Recupera`, when a probe fails, the code searches forward from `cursore` with a step `passo` that starts at 1 and doubles after each miss. The `while` guard is `passo > 0 && cursore <= LLONG_MAX - passo`. If no probe ever succeeds, which is probably exactly what happens when the only leaf page of a table is wiped, `passo *= 2` eventually goes from 2^62 to 2^63. That overflows `qint64`, which is undefined behaviour. The `passo > 0` test was meant to catch the wrap, but the compiler is allowed to assume it stays true. So the "nothing recoverable" path is the one that can misbehave.

I'd rather not patch this by clamping the multiplication. I will drive the search by a bit index from 0 to 62 and compute `passo` as `qint64(1) << bit`. Every step then stays well defined, and the number of probes has a hard limit. The `cursore <= LLONG_MAX - step` check stays, so `cursore + passo` cannot overflow either. `trovato`, `buono` and the break out of the outer loop behave as before. For the test, I open `ARCHIVIO.MDB` and read `page_size` and the `CLIENTI` leaf page from `dbstat`. I overwrite the start of that page with 0x7f bytes, then open the management screen. The test checks that exactly one box appears, that its text starts with `Msg(196)` followed by "0 (ARCHIVIO." and ends with ".BAD)", and that `CopiaDanneggiata` holds the damaged bytes unchanged.